The hover scan's resume pointer is a global that the element list and undo code must reset by hand whenever they unlink, free, or rebuild elements. This couples list code to input code and is easy to get wrong. The scan should stay valid across list changes without every mutation site knowing about it.

Today `hover_scan_elem` is a global declared next to the list. `release`, `elem_unlink`, `elem_free_all`, `drawing_free` and several undo paths null it whenever they drop or reshuffle elements. The list already keeps `elem_list_generation`, which `release` bumps, and the input side keeps `hover_generation`. I want to move the pointer into the input file and treat it as valid only while `hover_generation` matches the list's generation, then delete every manual reset. Tests and the benchmark read the pointer to tell whether a scan is running, so I'm adding `input_hover_scan_running()` for them.

The catch is `undo_swap_step`. It rebuilds the list without unlinking, so it may not bump the generation. It needs an explicit `elem_touch()`, which counts in-place changes. The tests should stop asserting that the pointer is null. Instead they should check that the generation changes on remove-last, purge, unlink, undo and redo. They should also keep checking that an undo clear drops the mask bits.